Before publishing, every finding from the lecture check is written to the error stream. A lecture with many problems floods the output, and the missing or unrunnable recording-tool error, which is now appended last, can get lost at the bottom. The output before publishing should show only a limited number of findings, then say how many more there are and point to `orvello-cli check --media … --style …` for the full list. The summary should still count every finding. The recording-tool error should always come first, so the limit never hides it.

Today `PrintFindings` does two jobs. It writes each finding as file, optional line, severity and text, and it tallies errors and warnings into `Counts`. `CheckBeforePublishing` runs `core::CheckLecture`, adds the recording-tool check, and prints the whole list plus a summary to `err` whenever anything was found. `CheckRecordingTool` uses `push_back`, so its error, the one the run itself never reports, always lands after every lecture finding. With a long list, that error sits at the very bottom.

I want to print only a prefix of the list before publishing while the summary still covers all findings. Counting and printing therefore have to be separate. I'm splitting them into a `CountFindings` that walks the whole vector and a `PrintFindings` that takes a `std::span<const core::Finding>`. I could instead pass a limit into `PrintFindings` and keep it returning counts. But then one function would count items it doesn't print, and the name would mislead. A span lets the caller hand over `std::span(findings).first(shown)` and keeps printing ignorant of the cap. `CheckCommand` just prints everything and then counts, so its output stays the same apart from the reordering below.

For the ordering, `CheckRecordingTool` should `insert` at `begin()` rather than append. This happens at most once per run, so the cost of shifting elements doesn't matter. This also changes the full `check` command, which will now list the tool error first too. I think that's fine and consistent, and I'm extending the comment on `CheckRecordingTool` to say why it goes first.

The cap needs a `size_t` constant so `std::min` against `findings.size()` compiles without a cast. It probably belongs in a header or near the top of this file. The trailer uses "… and N more", with N being `findings.size() - shown`, followed by the `orvello-cli check --media <media> --style <style>` command built from the same media and style arguments. It is printed only when `shown < findings.size()`, so a list exactly at the limit gets no trailer. An empty list still returns early with nothing printed, as it does now. The includes need `<algorithm>` and `<span>`. Because the source encoding is Windows-1250, I'll double-check that the literal ellipsis in the trailer ends up as UTF-8 on output.

Tests should cover the following. A lecture with more findings than the limit prints exactly the limit's worth of lines, then the trailer with the right remainder and command, then a summary counting all errors and warnings. A list exactly at the limit has no trailer. A missing `rmevents` appears as the first finding both before publishing and in `check`, even when the list is truncated. `check` still exits with `kExitRefused` when there are errors.